After `waitForDone()` returns, operations added from other threads can still be waiting in the queue. It should block until every operation added so far has run to completion. Callers rely on this to know the queue's work is finished before reading its results or tearing it down.

Today `addOperationWithPriority` files the operation in `pending_` under `lock_`, releases the lock, and then gives `runner_` a turn that calls `runNext`. Each turn takes the most urgent operation waiting, not necessarily the one that scheduled it. `waitForDone` just waits for `runner_` to drain. Suppose thread A has filed an urgent operation but has not yet handed its turn to `runner_`. Another thread's turn can run A's operation and leave its own less urgent one in `pending_`. The runner then looks idle, so `waitForDone` returns with work still queued.

Since the runner's idleness cannot be trusted, I will count outstanding operations under `lock_`. The count goes up when an operation is filed. It comes down only after the operation has finished, not when it is taken. `waitForDone` then waits on a condition, woken when the count reaches zero. I would rather not reorder the handing over of turns, because priority picking inherently decouples turns from operations. Calling `waitForDone` from inside an operation would probably still deadlock; that needs a look. A test should race adders at differing priorities, call `waitForDone`, and assert that every operation has completed.